The package installation test only checks that the relay unit arrives disabled and inactive. The velo-watch.service unit shipped alongside it should be held to the same rule: installed but neither enabled nor started without the administrator's say. The test should cover both units.

Today the test in RelayIsInstalledStoppedStartsWithSvcgateAndLeavesWithItsPackage confirms that kUnit's FragmentPath resolves under /usr/lib/systemd/system. It then asserts that the UnitFileState is "disabled" and the ActiveState is "inactive", but only for kUnit. The package now probably also ships velo-watch.service. Nothing stops a packaging script from enabling or starting that unit on install, and the test would not notice. The promise in the comment, not switched on behind the administrator's back, should hold for every unit the package installs.

I'll loop over kUnit and velo-watch.service and run the same two property checks on each, streaming the unit name into the failure message so it is clear which one failed. I'm not extending the FragmentPath check, since that assertion is about the relay's install location. The packaging scripts still need a look to confirm they don't enable or start the watch unit.